Editable combo boxes (the csDropDown and csSimple styles) have no real edit part today. The combo paints its own text, so the user cannot place a caret, type, select, or use the clipboard in it, and there is no auto-complete while typing. I want these styles to behave like a standard Windows combo. The edit area should take focus and typing, honour MaxLength and CharCase, and answer the CB_*EDITSEL and CB_LIMITTEXT messages. Only the user's changes should fire OnChange. Typing should complete to a matching item, and the dropped list should follow the typing. Without this, form input through editable combos is impossible.

Right now an editable combo keeps its text in FText and draws it itself. PaintCombo's non-list branch paints FText with the canvas into TextRect, and a comment there already says an edit part will cover it once one exists. SetItemIndex and HideDropDown assign FText directly. So there is no caret, no selection, and nothing that turns keystrokes into text changes. HideDropDown also sets FText to ItemText(chosen) even when nothing is highlighted, which would wipe typed text whenever the list is accepted with no match.

I could teach the combo to handle caret and text editing itself, but that would copy the whole of TEdit-style behaviour. Instead I'll give the editable styles a child "EDIT" window over the text area and subclass it through an object instance (FEditInstance, wrapping EditWndProc with the same exception handling the other window procedures use). The combo gets its keys, focus handling and auto-complete first. The caret, typing, selection, clipboard and undo stay with the edit window. PaintCombo then returns early for the editable styles. Programmatic text goes through one SetEditText, so Text and ItemIndex updates do not report CBN_EDITUPDATE or CBN_EDITCHANGE. Only the user's edits map to OnChange. HideDropDown should only take the chosen item's text, and only raise CBN_SELCHANGE, when chosen >= 0. Otherwise Enter or Esc keeps "kiwi" as typed.

Focus needs care. The combo should count as Focused and stay the ActiveControl while its edit part holds the focus. OnEnter and OnExit must fire once each, and CBN_SETFOCUS and CBN_KILLFOCUS once each, even though focus actually moves between the combo and its child. Entering by Tab selects the whole text. A click inside the edit of an already focused combo only places the caret. Recreating the window with SetStyle while focused must keep the focus and the text. csDropDownList drops the edit part, so EditHandle becomes nullptr and CB_GETEDITSEL and CB_SETEDITSEL return CB_ERR. The destructor must destroy the edit window before freeing the object instance.

Auto-complete should act only when a character is typed at the end of the text. It completes to the first item beginning with the text (StartsWithText, case-folded) and selects the tail. It does nothing on delete, when typing inside the text, or when the item would exceed MaxLength. MaxLength counts code points, hence a CodePointCount helper, and it limits typing only, not the program's SetText. CharCase converts the text, including existing text when the property changes, and needs a UTF-8 ConvertCase. OnKeyPress must see each character first and may zero it. A change handler may delete the combo, so after every notify from the edit procedure I must check that the combo still exists before touching members. With the list dropped, typing highlights the matching row without choosing it, and a simple combo's list tracks the typing the same way.

The header gains EditHandle, Focused, CharCase, MaxLength, SelStart, SelLength, SelText and SelectAll. It also gains cue-banner messages and an include of StdCtrls for TEditCharCase. The comment on AutoComplete needs to describe its editable-style meaning.

The tests should pin down several things. The edit is a child that has the focus. Typing produces EDITUPDATE/EDITCHANGE pairs, and programmatic changes produce none. Arrow keys step the choice with the text selected. Enter and exit are counted once. Auto-complete cases cover selections, MaxLength and Backspace. The selection and limit messages must work. Clipboard keys and WM_CUT and WM_PASTE sent to the combo must work, plus undo. Typing with the list down must keep or take the right text. A change handler that frees the combo must be survivable. Finally, a snapshot after the caret blink.